The file stream and related helpers assume POSIX: the stream stores an int file descriptor, and error text comes straight from strerror. We want the file layer ready to build on a system whose file handles are pointer-sized and whose error codes need their own text. Behaviour on POSIX stays unchanged.

Today TFileStream keeps an int fd_, and its private constructor, which TFileReplacement uses, takes an int. A system whose open files are pointer-sized handles cannot fit those into an int. I am widening the member to intptr_t, naming it handle_, and keeping -1 as "no file", since that value means none on both kinds of system. The POSIX code then casts back to int at each call: fstat, close, read, write, lseek, fsync, and Finish in TFileReplacement. Its checks for "not open" keep the same < 0 and >= 0 tests, so behaviour there does not change. I prefer this over a separate stream class per system, because the header and every caller can stay the same.

Error messages also need to stop calling strerror directly. I am declaring SystemErrorText(int) next to FileErrorMessage and routing FileErrorMessage through it. Each system then provides its own text. On POSIX that is probably still strerror. Alongside this, WriteFileAtomically moves into the shared stream code, since it only uses TFileReplacement. The test helpers (TempDir, path joining, a check for whether symbolic links work) also stop depending on POSIX. Existing tests should still pass unchanged. A test should pin down that an error message still carries the system's reason, and that a closed or failed stream reports no handle.